An exported spectrum CSV gives no sign of whether the run was computed in single or double precision. Two runs of the same method and orders look identical once saved. The file should record double-precision runs so results stay traceable, and single-precision exports should stay exactly as they are today.

At present `comments` in the CSV writer emits a fixed block of comment lines: method, answer file, data file, nPoints, orders and date. `RunInfo` has nothing about the arithmetic, so the precision a run used is lost on export. The fix is a boolean on `RunInfo` and one more comment line. That line appears only when the flag is set, and it comes last, after the date line. Single-precision output then stays byte-for-byte the same, and existing readers and tests that match the comment block keep working. I'm not adding an "arithmetic: single" line for the same reason.

The flag has to reach `RunInfo` from both producers. In the GUI it travels through `RunResults`, filled by `RunExecution::execute` from the prepared run and copied in `csvRunInfo`. The command-line path sets it from the precision option. While I'm there, the legend label can mention "double" too. Tests should pin the exact trailing line when the flag is true and check that the output is unchanged when it is false.